In a text box I can select text, but I can't drag it anywhere. Pressing on the selection just starts a new selection. I want it to behave like Qt's own editor:

- Dragging a selection elsewhere in the same box moves it.
- Holding Ctrl at the drop copies it instead.
- Dragging into another box moves it out of this one.
- A read-only box only lets its text be copied out and accepts no drops.

Each move should undo as a single step, with text, caret and undo results matching Qt's editor, including over CR LF line breaks. Pressing on a selection and releasing without moving should still just place the caret.

Today a press on the editor's viewport always starts a caret placement or a selection drag through `dragging_`, wherever the press lands. The editor already overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, so it probably takes text dropped from elsewhere. It never starts a drag of its own, though, and its undo model has only one kind of `Edit`. That kind replaces [pos, pos + removed) with `inserted`. `applyEdit` applies or reverses that single replacement and leaves the caret after the text put in.

A move within the box is two separated changes: a removal at the source and an insertion at the drop point. It still has to be one undo step. I could push two edits and merge them, but the existing step logic has no notion of a group. Instead I'll extend `Edit` with a `moved_to` position and an `undo_caret`. `applyEdit` then removes and reinserts in the right order for each direction, and a new `moveSelectionTo` builds that edit.

The caret rules come from Qt's editor:
- After the move, the caret goes after the moved text.
- Undone, the caret stands where the text was dropped, or after the selection when it was dropped at its own start.
- Dropped inside itself, the text stays where it is.

The typing-continuation check in `insertByUser` compares against `last->pos`. For a move that must become the insertion point, so I need a helper returning `moved_to` when set. Typing after a drop then joins the move's step.

Starting the drag is modal in Qt: `QDrag::exec` blocks, which a unit test can't drive. So the editor should run the drag through a replaceable runner in the UI services. That lets the test substitute a function that sends enter, move and drop events to a chosen viewport.

To tell a drop in the same box from a drop elsewhere, I'll keep `own_drag_` (the mime data being dragged) and `dropped_here_`. For a same-box move, `dropEvent` does the move itself. If the drag ends as a move and the drop was not here, the source deletes the selection as its own undo step. A Ctrl copy is just an ordinary insertion.

A press on the selection sets `might_drag_` and `press_point_`. Only moving past the start-drag distance starts the drag. A release without moving places the caret at the press point. `drop_caret_` lets paint show where a dragged text would land, and a new `dragLeaveEvent` clears it. Read-only boxes must offer only `CopyAction` and refuse drops.

Edge cases I'll watch:
- Selections spanning CR LF. The stored text must keep CR LF breaks, and positions must stay off the middle of a pair.
- A drop exactly at either end of the selection.
- Whether a move ending in a line break should take typing.

One existing test changes meaning. It shift-clicks to select and then presses again at the same point to start a mouse selection. Once pressing on a selection can start a drag, that press needs to come on a plain point. A plain click first clears the selection, and the test should assert that it did.

The new test should pin down these cases, each by text, caret and anchor:
- A move right with undo and redo, and a move left with undo.
- A drop onto the selection itself and onto its own start.
- A Ctrl copy.
- Typing merged into the move's step.
- A multi-line move keeping CR LF.
- A move and a copy into another box, with each box undoing its own step.
- Read-only behaviour in both directions.
- A press on the selection released unmoved.

Positions in the test are counted as if line breaks were LF, which keeps the expected strings compact.